When the server closes a WebSocket connection while an outgoing message is still being written, the client gets no close frame. It gets no code and no reason either: the connection is just cut. A client then can't tell a deliberate close, such as a policy or limit close, from a network failure. What's wanted is for a close that arrives mid-write to let the message in progress finish, then send the close frame with its code and reason. If that message doesn't go out within the existing close time bound, the connection should still be dropped.

Today `Client::close`, when it isn't running inside the sender, sets `cancelled_`, wakes the send loop, and calls `ws_->abort()` whenever its own `writing_` flag says a write is in flight. `BeastWebSocket::close` then returns early because the socket is already aborted, so no close frame ever reaches the peer. The abort exists because a WebSocket close frame can only go out between whole messages. A half-written message blocks it, and the client simply tore the connection down to avoid waiting on it.

I'd rather the socket own this, since it is what knows whether a write is in progress and it already has a close bound (`close_seconds`, used for the handshake expiry in `accept_websocket`). So `BeastWebSocket` takes `close_seconds` in its constructor and tracks `writing_` itself, setting it in `write` and clearing it in the completion handler. It also holds a `steady_timer` that the completion handler cancels. In `close`, if a write is in flight, I arm the timer for the close bound and wait. A cancel wakes the wait early. When the wait ends I check `writing_`: if it's still set, the message didn't make it out in time, so I abort and return. If it has been cleared, I go ahead with `async_close` and the requested code and reason. Putting a timeout in `Client::close` instead would duplicate the bound and keep the client poking at socket state. The client's own `writing_` flag then goes away, along with its abort call, and the interface comment on `close` should say that an in-progress write is finished first, within the close bound.

There are some edge cases. The write may complete before `close` starts waiting, but `writing_` is checked first, so we skip the wait entirely. If `abort()` is called by someone else while we wait, `aborted_` should stop us from sending a close. The timer is constructed on the stream's executor, so cancel and wait run on the same executor as the write handler. The send loop still applies its own stall limit separately. Its `done` callback fires from the same handler, after the timer cancel.

Tests should cover three cases. First, closing during a slow write still delivers the whole message followed by a close frame with the given code and reason. Second, a write that can't finish within the close bound leads to a dropped connection rather than a hang. Third, closing with no write in flight behaves as before.